The library's public type describing a name category is called `CategoryInfo`, which is longer than it needs to be. `quelvarinox::categories()` hands these out, and users write the name wherever they walk the list or keep a pointer to one entry. The type should be called `quelvarinox::Category`. Every in-tree user has to compile against that name, including the benchmark that registers one run per category, so that building the benchmark target keeps working and keeps measuring the same things.

The benchmark pulls in the type with a using-declaration, `using quelvarinox::CategoryInfo`. It then spells that name in several places. The three benchmark bodies, `handed_over`, `as_strings` and `one_by_one`, each take a `const CategoryInfo*`. `main` loops over `quelvarinox::categories()` by const reference. It also takes the first entry as the `adumar` pointer for the vector and one-by-one runs. Once the library type is called `Category`, each of these spellings stops compiling, so the benchmark has to follow the rename.

I could add a `CategoryInfo` alias in the library so that old code keeps building. That would leave two names for one type, and the point is to have a single public name. So I will use `Category` directly at each of these spots. Only the type name changes. The key-based benchmark names, the "/alternativo" variants gated on `reads_alternative_mode`, the choice of `categories().front()` as `adumar`, the seed 7 and `batch_size` all stay as they are. Because `RegisterBenchmark` takes `&category` from the range, the loop still has to bind by reference. That keeps each pointer aimed at the library's own storage and not at a loop copy.

Other users of the old name still need a look, and the C API wrappers, tests, CLI and docs probably touch it. No new test is needed for a rename. What matters is that the benchmark and test targets compile. The registered benchmark names must also stay the same, so results can be compared with earlier runs.